In the BSP test StraddlingTrianglesAreCutIntoPiecesOnBothSides, an if/else puts each branch's EXPECT on the same line as its condition. That breaks the project's usual layout, and it may not survive the formatter. Reformat it to match the rest of the code without changing what it checks.

Inside the loop over a triangle's three corners, the test checks which side of the root's plane each corner lies on. If t is below root, it expects p[k].z to be at most -5 + 1e-9. Otherwise it expects at least -5 - 1e-9. Each branch sits on one line after its if or else. That is compact, but a formatter set to keep statements off the condition line would probably rewrite it. It also makes the split between the two sides harder to scan.

I'm putting each EXPECT on its own line under its branch. I considered adding braces, but that adds lines and isn't needed for single statements. The style elsewhere still needs a look, so I'm leaving braces out and keeping the edit minimal. The comparisons, tolerances and the uv checks that follow all stay the same, so behaviour doesn't change. The existing test still pins everything, and no new test is needed.